When a slide list is opened, the code that reads every slide path is written inline in the list-file opener. That code checks each path, notes the missing files, shows a cancellable progress dialog and puts the old list back if the user cancels. Nothing else can reuse it. I want that step on its own, usable by any path that replaces the slide list from a set of files. The behaviour when opening a list file must stay exactly the same: the same progress, the same missing-file reporting, and the same old list kept on cancel.

Right now `openListFile` does the replacement itself. It sets `changingList_` and moves the current `entries_` into a kept vector with `std::exchange`. It clears `problems_` and opens a window-modal `QProgressDialog` with a 500 ms minimum duration. It then walks `read.list.slides`. A path that is not a regular file goes into `missing` through `displayName`. A path whose `FileKind` is not `fkOther` becomes an entry through `entryNoting`. Every 64th item (`i % 64 == 63`) it updates the progress and checks for a cancel. After the loop it resets the dialog and clears `changingList_`. On cancel it restores the kept entries, clears `problems_` again and returns false.

None of this depends on the list file. It only needs the slide paths, a place to put missing names, and a way to tell the caller about a cancel. So I'm pulling it into a private member, `takeEntries`, that takes the path vector and a `QStringList&` for missing files and returns false when cancelled. I'll declare it in the class with a comment stating that contract. `openListFile` keeps its own `missing` list, calls the new member, and returns false on a false result. It then goes on to `showEntries` and sets the loop checkbox as before. I considered returning the missing list instead. An out-parameter lets the caller keep owning the list it later reports, and the boolean stays the cancel signal.

Edge cases stay as they were. With an empty vector the loop never runs, the progress is reset, and the result is true with no entries. With fewer than 64 slides the cancel is never polled, so a cancel cannot happen. On cancel, `missing` may already hold partial names. `openListFile` returns right away, so that doesn't matter. A future caller will need to throw those names away itself, and I'll keep that in mind. `changingList_` must be cleared on both paths, and it is. `beginListChange` stays in `openListFile`, so any other caller will probably need to call it first as well.

Tests should pin down three things. Opening a list with some missing files reports them and keeps only the recognised kinds. Cancelling part-way leaves the earlier `entries_` untouched and `problems_` empty. A successful read replaces the entries in list order.